The console shows all of its text in Chinese only, so users who don't read Chinese can't use it. It should offer English too. The language should come from the command line when given, otherwise from the user's earlier choice, otherwise from the system locale. A user should also be able to switch it from a menu.

Today, once main has created the QApplication and set the desktop file name and icon, it goes straight on to the device options and builds the windows. Nothing decides the language, so every Tr() call falls back to the Chinese source texts. The choice has to be made before the first window exists. Otherwise the menus and the skin's captions are built in the wrong language and would each need retranslating. For that reason I install the language right after the icon and the style. The precedence is the parsed --lang value, then the saved choice, then QLocale::system(). The style is applied at the same early point.

The command-line parser needs to accept --lang with only zh or en as values. MdiMain needs a "语言 / Language" menu that saves the choice and rebuilds the windows. If the English translation fails to load, the console should keep running in Chinese and print a message to stderr rather than abort. Tests should cover that a bad --lang value is rejected and that --lang beats both the saved choice and the system locale.